When the program starts on a database file it did not write itself, it opens that file and lets the windows read it with no check of its contents. Such a file might be copied from another installation, be an old file, or have been written by another tool. Archives are already held to strict checks before a restore: catalogs of the right edition and every stored value inside its field's domain. A file that lands directly in the database folder skips all of that. The wanted outcome is that a start on a file the program did not write last checks it the same way first. A file the program itself closed cleanly should start at no extra cost, even on a large store. When the checks fail, the user should be able to choose to work on the file as it is.

Today `checkDatabaseAtStart` only checks whether the file is damaged or read-only, and it removes folders left by a broken-off restore. It also sets `wholeCheckDue_` for files up to `kWholeCheckBytes`, so `checkWholeDatabase` runs `quickCheck` later. Nothing checks the values inside the file, so a foreign file reaches the forms unchecked. The archive path already has that checking, and I want to reuse it at start through a `backup::checkStartingDatabase` that throws `UnfitDatabase` and names the first value that stops it. A failed start then surfaces as an exception from the `Program` constructor, as `ProgramError` already does.

Checking every file on every start would make large stores slow to open. So I tell "written last by us" apart with a stamp: at a clean end the program writes its own number into the file. It keeps that number beside the file together with the file's size, modification time and place on the disk. `writtenLastByProgram` then lets the next start skip the check. The stamp is only honest when this program's connection was the only writer. So at start I record the connection handle and `backup::dataVersion`, and `stampDatabase` refuses to stamp in any of these cases: the connection changed, a transaction is still open (autocommit is off), or the data version moved because another connection committed. If reading the version throws a `ProgramError`, I don't stamp either. A file where `checkWholeDatabase` finds damage clears `vouched_`, so a damaged file is never stamped. When the full check ran at start, `wholeCheckDue_` goes false, because that check already read every page.

The user who was told what blocks the file and chose to continue calls `Program::startOnFileAsItIs()`. That sets a file-scope flag, and the first start that gets past the read-only check consumes it with `std::exchange` so it cannot leak into the start after that one. Such a file is not checked and, as long as it has no valid stamp, it is not marked vouched and is not stamped at the end. Stamping happens in `finish`, before the lock is released, because another program may take the file right after. It also happens in the destructor as a fallback. Clearing `vouched_` makes the second call a no-op.

Tests should cover the following. A foreign file with an out-of-domain value throws `UnfitDatabase` at start. The same file opened with `startOnFileAsItIs` opens and stays unstamped, and the flag does not carry over to the start after. A cleanly finished session stamps the file, and the next start skips the check. Touching or replacing the file, or a write from a second connection during the session, prevents or invalidates the stamp. A file found damaged by the quick check is not stamped.